When the program gets a termination signal, such as Ctrl+C in the terminal or a kill from a service manager, it does not shut down through its normal ending path. It should end the way the off key or closing the panel does, so the engine can wind down cleanly.

At present the Qt loop ends only through the off key, closing the panel, or a link that cannot be opened. A signal from outside bypasses all of that and probably stops the process abruptly, so whatever EndProgram(engine) normally does is skipped. I want a signal to go through the same EndProgram call. I'll add a scoped guard that lives in RunTillview next to the other setup and takes a callback. Building it after SetStartPasses and before video.show() means it covers the whole time the loop runs. Going out of scope at the end of the function should remove the handling again. I'm not calling EndProgram from inside a raw signal handler, because that work is probably not async-signal-safe. So the guard, presumably in gui/end_signals.h, needs to pass the signal on to the Qt loop, for example through a self-pipe with a socket notifier, and run the callback there.

EndProgram is declared in core/panel_events.h, so this file now needs that include. I still need to check whether EndProgram is already safe to call after the loop has started ending. A signal can arrive just as the off key is pressed, so a second call must do no harm. A test should send SIGINT or SIGTERM to a running instance and check that it follows the same exit path and exit status as the off key. It should also check that two signals in quick succession do not crash it.